Repaired database packages can still fail to open when their META-INF/manifest.xml is missing, damaged or does not list the package's parts. The repair run should check and fix the manifest for each repaired folder. It should also note in the log what it did, and make any failure stand out.

In RepairThreadProc, the branch that handles a folder that yielded content logs only three fixed things: the preview line, the green "Repaired" line, and the separator. The manifest is never examined. A package whose manifest is broken is therefore reported as repaired even though the office suite may refuse it. I'm putting the manifest work in its own engine unit, alongside ContentXml and EmbeddedDatabase, not in the thread procedure. That unit gives back an action value and a log string, so the UI side only has to call it and print.

The call goes just before the preview line. A blank string means nothing worth reporting, so I log nothing and keep the output as it is today. The Failed action is logged in kRed; every other action is logged in kBlack. I'm keeping the "Repaired" line unchanged for now, even when the manifest step fails. The red line is what makes the failure visible. A test should pin down three things: blank text adds no log line, Failed logs in red, and the manifest line comes before the preview line.